When a receipt's payment methods are read, each amount is converted to the fixed-point currency and added to, or taken from, the method's running total by plain integer arithmetic. Nothing checks the range. An amount, or a sum, beyond what the currency type can hold then gives a silently wrong total instead of an error. The routine should instead report the usual overflow error, numbered and worded like the rest of the application, and stop reading.

Today, `ObtieneMediosDePagoRecibo` has a local `Moneda::De`. It scales a double by 10000 and runs it through `std::llround` into a `qint64`. It then adds the signed result straight into `c.medio->importe.diezmilesimos`. Neither step checks the range. `llround` on an out-of-range value and the signed 64-bit addition can both go wrong without any warning. The grid totaliser and the filter formula are moving to a shared `kit::Moneda` that throws `kit::Desbordamiento`. So I drop the local helper and the `<cmath>` include, and do the conversion and the sum through `kit::Moneda`: `De` for the new amount, `DeDiezmilesimos` to lift the existing total, and `+` with unary `-` for the debit/credit sign. I store `Diezmilesimos()` back. That keeps the `MediosDePago` structure as it is and still gets range checks on both the conversion and the accumulation.

I catch the exception inside the loop rather than let it escape, because this routine reports failures as `startup::ErrorRutina`. Like the existing Null branch, I close the recordset before returning. I use `kit::Desbordamiento::kNumero` and `Descripcion()` so the number and text match the other callers. Tests should cover a single huge amount, two amounts whose sum passes the limit, a negated large credit, and an ordinary mix of D and non-D rows whose total is unchanged.